Erasing an X28C256 EEPROM or a 24C08, 24C16 or 24C32 serial EEPROM from the erase table does nothing useful today. Those device types fall through to a "not available yet" routine, so operators cannot blank these chips. Only the flash parts and the AT29C256 actually erase. Every device type listed in the erase table should perform a real erase, so that these chips can be cleared before reprogramming.

The erase table maps device-type codes to routines. "FM", "FL", "FR" and "FS" go to EraseFLASH, and "FA" goes to EraseAT29C256. "EN" (X28C256) and "SA", "SB", "SC" (24C08, 24C16, 24C32) still point at RoutineNotAvailableYet. The comments next to them already say what each one should do. For the X28C256 that is an X28C256 erase. For the serial parts it is the P24CXX routine for the 24C08 and 24C16, and P24C32 for the 24C32, each run with EraseMode 1 so that it writes FFh. I plan to wire those routines in directly rather than write separate erase functions for the serial parts. Reusing the programming routines in erase mode keeps one code path for the byte and page writes on the I²C side.

That means including the headers that declare EraseX28C256, P24CXX and P24C32. I still need to check that P24CXX and P24C32 really do pick up EraseMode 1 in the erase context. If they read a flag the table row does not set, the mode has to be set somewhere first. The AT29C256 command code is also being moved out of the flash program file into its own module. Tests should confirm that each newly wired device ends up fully FFh after an erase and that the outcome is reported as success.